The window-test fixture keeps its own copies of things the shared test support already offers. It has a private temporary folder with hand-written path and file-writing helpers, and it tears members down by hand in a fixed order. Nearly every window test also has to remember to show the window before the board has its real size. I want the fixture to use the common temporary-folder support, always give tests a shown, exposed window, and create a Help folder next to the others. Helpers that nothing calls any more should go, so the fixture stays small and hard to misuse.

The fixture today owns a QTemporaryDir named m_folder, declared in the private section after every public member. It builds file paths with a path() helper that joins strings, and writes files with a write() helper over std::ofstream. Because m_folder is declared after them, it is destroyed before the window, game and preferences that may still touch files inside it. That is why the destructor resets window, game and preferences by hand before restoring the previous working folder. It works, but the ordering lives in the destructor body and is easy to break. The same path-and-write plumbing also exists, in better form, in the shared TempDir support that other tests, such as the startup test, already use through file() and write().

I'll replace m_folder with a public TempDir member called folder and declare it first among the members. C++ destroys members in reverse order of declaration, so folder is removed after everything else and the manual resets in the destructor can go. The destructor still detaches the relay from its target and restores the working folder, and both happen in the body before any member dies. Directories are made with std::filesystem::create_directory on folder.file(name). Files are written with folder.write. The working folder is set from folder.path().string(). Preferences gets its file from folder.file("Preferences.ini"). With path() and write() gone, the fstream include can give way to filesystem.

m_previousFolder moves from the constructor's initializer list to an in-class initializer, QDir::currentPath(). That deserves a check. It is still initialized before the constructor body runs, and the body is where QDir::setCurrent switches to the temporary folder, so it still captures the caller's folder. Its position as the last member only means it is destroyed first. The destructor body has already used it by then.

The show() helper goes away, and the constructor now resizes the window to 1280 by 1024, shows it and waits with QTest::qWaitForWindowExposed. A window that is never shown has no real board size and paints nothing, and the dialog tests now read colours from the screen. Putting this in the constructor removes a step every test had to remember. QVERIFY inside a constructor just returns early on failure. Since it is the last statement, the fixture is otherwise fully built even when exposure fails. I'll also add "Help" to the folders created, since the tip-of-day and help code probably look there. I still need to confirm which tests rely on that.

play() builds a Move across, scores it and plays it. I believe nothing calls it any more, but I need to search the widget tests to confirm before I drop it. The dictionary header include looks unused after that, so it can go too. Every test that called fixture.show() has to lose that call, or it will fail to compile. Those that used fixture.path() or fixture.write() need to switch to fixture.folder.file() and fixture.folder.write(). The game dialogs test and the support unit's comments are being tidied alongside this.

The tests should pin down a few things. A fresh fixture has an exposed window whose board paints its real squares on the screen. The Sets, Dictionaries, Profiles, Games and Help folders exist, and the working folder is the temporary one. After the fixture is destroyed, the previous working folder is current again, and the temporary folder is gone without errors from the objects that lived inside it.